When a screen capture stalls or ends early, the log says nothing about where in the flow it stopped. It is unclear whether the page began loading, whether the capture button was clicked, whether the page's JavaScript ever answered, or whether the next capture was started. Tracing is needed along that path. It must not write the captured page contents into the log.

The capture flow in CaptureScreensWidget runs through a few steps. pageAboutToLoad sets m_navigating and disables the capture button. on_ui_capture_clicked returns early when m_capturing is already set or there is no m_document. performJavaScriptCompleted bails out when capture isn't running or m_currentPage is null. proceedToNextCapture adds the finished page as a row to ui_listCaptures. Several of these can return silently, so a stuck capture currently leaves no trail. I'll put a qDebug() with Q_FUNC_INFO at the very top of each of these four functions, before any early return. That way the log shows that the step was reached even when its guard then rejects it.

In performJavaScriptCompleted the html and uploadHtml strings are the whole page. Dumping them would flood the log and copy page content into it, so I'll log only their sizes, with a short comment saying why. htmlStyleTag is left out entirely. Using plain qDebug keeps this in line with ordinary debug output, so release builds that filter debug messages aren't affected. None of this changes behaviour, so no test is needed beyond checking that the messages appear in order during a capture.